On a desktop keyboard, pressing Esc while the viewer is in full screen does nothing, and neither does Delete on an image. Desktop users expect Esc to leave full screen and Delete to delete the current item, with a confirmation prompt, as other viewers do.

The Qt-side translation in virtualKeyFor maps Qt key codes to the handheld-style virtual keys through a fixed table of pairs. F-keys go to app buttons, and Backspace, Return, Enter, Space, End, Home and so on go to their vk values. Escape and Delete are not in the table, so they never reach handleKeyDown. I add two entries, mapping Qt::Key_Escape to vk::kEscape and Qt::Key_Delete to vk::kDelete, and grow the std::array size from 12 to 14 to match. The count has to be exact: with too many entries the initializer fails to compile, and with too few the leftover slots are zero pairs.

There are three other pieces. The vk namespace needs kEscape (0x1B) and kDelete (0x2E). handleKeyDown needs cases that call leaveFullScreen and runCommand(kCmdDelete). The delete command should ask before deleting rather than delete straight away. InputActions gains leaveFullScreen, so every implementation, including the test's RecordedActions, must override it. The key-binding test should feed both keys and expect "normal" and the delete command id in order.